The platform layer depends on higher layers: it loads and saves XML documents and writes debug images, so it pulls in the XML and image code. Layering should run one way. Platform code should only provide OS services such as files, paths and the log. XML loading should belong to the XML layer.

Today CPlatformProcessesImpl declares LoadXmlFile, SaveXmlFile and SaveDebugImage. The POSIX implementation just forwards the XML calls to CXmlDocument::Load and Save, so the platform source includes xml/XmlDocument.h and image/Dib.h. Meanwhile CXmlDocument::Load opens its file with fopen on Utf16ToUtf8(path). Because of this, the dependency runs in both directions, and the XML layer skips the platform's own file opening. I keep the free function LoadXmlFile with the same signature, because the template, filter and device readers call it by that name. I declare it in the XML header and define it at the end of the XML source as a plain delegation. Load itself will go through OpenPlatformFile(path, u"rb"), so XML files are opened the same way as every other file.

The platform header then loses its CXmlDocument and CRawImage forward declarations, and the debug image counter goes away. EnsureDirectory becomes a public free function, since WriteLog and probably the new debug-image code need it. CObjList stops including the XML header by taking the document type as a template parameter. TextConv moves to core. The callers of SaveXmlFile and SaveDebugImage still need a look. A test should check that loading through LoadXmlFile matches Load. It should also check that an unreadable or missing path leaves the document empty and returns false.